The HTTP layer's write callback keeps the response body zero-terminated: each chunk is written over the previous terminating zero and a fresh zero is appended. Today this rule is only checked from the external gtest suite. It cannot be checked from inside the engine's own unit-test framework. I want a self-check in that framework that can be run by name and reports pass or fail. A regression in body assembly should then show up in the engine's test report as well.

At present, CurlWriteCallback receives a char pointer, size, count and a user pointer to a std::vector<uint8>, and appends the bytes to it. The existing gtest for AppendToCappedBody shows that the body ends in a zero and is sized as payload plus one. That test also covers the cap at MaximumBodyBytes. What is missing is a check living next to the implementation and registered with Core::UnitTest. I'll add a TestCaseInterface subclass in an anonymous namespace with a static instance, which probably registers itself through the base constructor. Its Run writes "abcdef", "xyz" and "qrs" in turn. After each write it expects the size to be the text length plus one and the body read as a C string to match the text so far. That gives six expectations in total. The first write goes into an empty vector with no prior zero, so it covers the starting edge case. Reading the body through reinterpret_cast to const char* only stops in the right place if the trailing zero is really there, so the string comparison checks the terminator as well.

The callback takes a non-const pointer, so the helper copies each literal into a std::string before passing data(). The cap is not exercised here because the gtest suite already covers it. The file needs gw_unit_test.h. On the gtest side, a new case runs the check through RunTestsNamed into a results file. It then asserts that the report contains the pass line for this test and "Passed all 6 expectations.", which pins the expectation count.